The user-defaults key names, such as the QA test method key, are typed out as string literals in several places: the app delegate, the settings screen, the QA test view and tests. A typo in any one copy would quietly read or write the wrong setting. Every reader and writer should share a single definition of each key.

QATestView::prepareMethodChoice reads the chosen method with the literal "qaTestMethod" and then shows the METHOD1 controls when the value matches. The app delegate registers the same key under its own literal. The settings controller keeps a private kMethodKey constant, and the tests spell it out again. Nothing ties these copies together, so a rename or typo in one place would split them and go unnoticed.

Since the delegate and settings screen are moving to a shared set of names in service::defaults, this view should read through defaults::kQATestMethod too. Keeping a file-local constant would just be another copy. I add the include and switch the lookup; value_or("") and the comparisons stay as they are. A test should check that the stored key string is unchanged, so existing saved preferences still load. The settings test already checks that the defaults file contains no "qaTestMethod" until a value is written.